The recordings folder is a process-wide global today. The SDK constructor sets the Documents path and the chosen folder for every instance, so two SDK runtimes or test rigs in one process trample each other's recordings. Each runtime should own its recordings folder, and recordings should land there.

The background-exit test lists the recordings with RecordManager_qxkry::getArray(). That reads the process-global Documents path and chosen folder, which the qxkry constructor set from its settings. RecordManager_qxkry is changing so that its folder operations take a kry::RecordFolder: the recorder is built with a shared folder, and getArray, createRecordFolder, getFilePathName and deleteFilePath all take one. Once that lands, this test's bare call no longer compiles. It also depended on global state that another rig could overwrite.

The test already has the settings `s` it built the SDK from. I can build a kry::RecordFolder from s.documentsPath and s.recordFolder and list that folder. This names the same folder the runtime writes to, as long as the runtime builds its folder from the same two settings, which I should confirm in SdkRuntime. I would rather not reach into the facade for its instance, since by that point the SDK has been released. The assertions stay the same: exactly one file, with more than 10 video packets.